Text lookups can crash or misbehave while the process is exiting. When the display has gone away, the shutdown path still takes the adapter out of its configuration state and looks up message texts. By then the sorted text table may already be destroyed. Lookups during exit must keep working.

Sorted() builds a function-local static vector from kEntries and stable-sorts it by its uint32_t key on first use. That static is destroyed during static destruction, in reverse order of construction. The shutdown path probably has a handler, registered before the table is first built, that takes the adapter out of its configuration state when the display went away. That handler runs after the vector is torn down, so its lookups read a destroyed object. I'll allocate the vector with new and keep a const pointer in the static, returning *sorted. The table is then never destroyed, and the small leak at exit is harmless. Reordering initialization would be fragile, because it depends on which code touches the table first.

The same hazard likely exists in the lock bookkeeping. HeldPaths() is released during exit too, so it gets the same treatment. Other function-local statics reached from exit paths still need a look. A test should build the table from within an atexit or static-destructor context that runs after the first lookup, and check that lookups still return the right text.